The category filter dialog cannot be localised. Its window title, its "Clear", "OK" and "Cancel" buttons, and its two explanatory labels are fixed English strings that never reach a translation catalogue. Other dialogs, such as print options and print preview, have the same problem and are being brought into line. The dialog's visible wording should be translatable. With no translation loaded it should look exactly as it does now, and the object names that tests and automation use to find its widgets should not change.

Right now FilterDialog builds every piece of user-facing text with QStringLiteral. That covers the "Category Filtering" title, the Clear button, the OK and Cancel buttons it adds to the QDialogButtonBox, and the "Available categories:" and "Item(s) belong to these categories:" labels. QStringLiteral is a compile-time constant that lupdate never extracts and no installed translator can replace, so these strings stay in English whatever the user's locale. I plan to pass each of them through tr() instead. That gives them the dialog's class as translation context, which matches how the print options and print preview code is being converted.

I keep QStringLiteral wherever a string is an identifier and not display text. The object names dlgFilter, lbCategories, cbMasterList, ClearButton, OKButton and CancelButton must not be translated, because tests probably locate widgets by them. The master-list checkbox wording is picked by a conditional expression and is not converted here. It still needs a look to decide how to make it translatable. Making the Cancel line shorter lets it fit on one line, which is only formatting. tr() needs the class to carry Q_OBJECT so it gets the right context, and I still need to confirm that FilterDialog's declaration has it. The translation sources probably need regenerating so the new entries exist.

A test should build the dialog with no translator installed. It should check that the window title, the button texts found through their object names, and the label texts are exactly the same as today's English. If the project has a way to load a test catalogue, a further check could confirm that a translated title is actually picked up.